The Table button in the rib series window is greyed out until a series has been generated in the current session. Someone who made a series earlier, or in a previous run, has no way to bring up its table again to check the chords or open one of its rib files. They have to regenerate it or hunt through the folder by hand. The button should always be usable. When no series has been written yet, it should let the user pick the summary text file of an earlier series and show the same table for it. Separately, after the rib labels are refreshed, values typed for a rib must not be lost on Apply.

At the moment `tableButton_` starts disabled and is only enabled at the end of a successful `Generate()`. `ShowTable()` also returns early when `lastJob_` is empty. So the table exists only for a series generated in this window. The summary `.txt` that `WriteSeries` leaves in the folder already carries the rib numbers, chords and, for a spaced series, the thicknesses and gaps. `files::ReadSeriesSummary` can turn that file back into a `SeriesJob`, with `folder` set to the file's directory. That is enough to feed `SeriesTableWindow` without regenerating anything.

I keep the single button rather than adding a second one. If `lastJob_` exists, the table shows the fresh series as before. If not, I open a file dialog through `platform::CurrentFileDialogs()`. Its title is the FrmTraCevol text 35, its filter is the MainTolbar text 26 plus `*.txt`, and it starts in `document_.settings.seriesAirfoilDir`. I read the chosen file, then rebuild the rib paths by joining `job.folder` with `files::RibFileName(job, rib.number)` for each rib. `std::filesystem` handles the join, so the window now needs `<filesystem>` and the file dialog header. If the user cancels, nothing happens. If the file does not parse, for example a `.txt` whose name lacks the three trailing underscore fields or one with no rib lines, I show FrmTraCevol text 42 with the path and an exclamation icon. If a rib file named in the summary has since been deleted, the table still lists it. Opening it is then up to the open callback, which probably reports the failure itself.

In `RelabelRibs`, a selected rib beyond `n + 1` used to be dropped with `SelectRib(-1)`, and with no selection nothing was reselected at all. Typed values then had no rib to land in on Apply. I now always reselect: the current rib if it lies between 1 and `n + 1`, otherwise rib 1.

The window test no longer needs to assert that the button is enabled after generating, so that assertion goes. A new test should first generate a four-rib even series in one window, then open a fresh window and answer the dialog with that series' summary file. It should check that the request's `initialDir` equals `seriesAirfoilDir`, that the table has 4 rows, and that the second row's chord reads "160.00". It should also check that clicking `cmdsuivant` opens the second rib's `.dat` path.